Running with `-r` over a tree of folders is slow on real disks. Each folder's run ends by syncing its folder, so the tool waits for the disk once per folder while renames in other folders are still ahead. I want the folder syncs of a recursive run to happen together, after every file in the tree has its new name, and still one sync per folder. A folder whose sync fails must still fail each of its files, named from the top of the tree. Those files must not count as changed, while the files of the other folders still do.

Today each StartConversion builds its own ConvertSession. When that session finishes, SyncFolders walks m_touched and calls fsync on every folder it renamed files in, before the next folder's run starts. In a tree this alternates rename, fsync, rename, fsync. But the first fsync after a batch of renames usually commits the others as well, so waiting once per folder is mostly waste. The fix is to defer the syncs to the tree level. RunRun will own a FolderSyncs, pass it through ConversionOptions, and the session will hand its touched folders to it instead of syncing them. I am not batching inside one session, because a single folder already syncs once. The gain only appears across folders.

Deferring means holding each folder open past the end of its run, and the tree walk is built to use few descriptors. So FolderSyncs duplicates the folder fd with F_DUPFD_CLOEXEC and holds at most a batch: an eighth of RLIMIT_NOFILE, clamped to between 1 and 128. When the batch is full, it syncs those folders before taking the next one. If the dup fails, Join returns false and the session falls back to syncing right away. The single-file case (m_sameFile) and the case with no sink keep their inline sync. A failed folder sync must report OutputNotWritten for each of its files. By that time the file names are out of their folder's context, so ShowNamesAfter records each folder's relative path as a prefix. Each changed file in a failed folder adds to lostChanges, which RunRun subtracts from counts.changed. Sync() returning false also sets the exit code.

The test uses strace when it is installed. It runs three folders of one file each and expects the calls in order as "rename rename rename fsync fsync fsync". It then injects EIO on the second fsync with --stats and expects exit code 1. The error line should name "sub/a.htm" with the folder "site/sub", and the stats should read "files looked at: 3, changed: 2".